Network variable reads, writes and monitoring are wired straight to two backends: the LonTalk/IP channel and the built-in simulation. The code that handles a network variable checks each of them by name, and the simulation engine asks the channel layer itself whether a device is on a channel. Every new backend would have to be added in all those places, and the two existing ones are tied to each other. Devices should be reached through one common notion of "how this device is reached". The simulation should be one such backend among others, asked last, and should no longer know about the channel code.

Today EmbeddedNetworkVariable::Value and setValue ask core.lonip().target() directly. They do the channel read or the acknowledged write themselves, and setValue then calls core.sim->invalidate. monitorsChanged pokes core.sim and core.channelMonitor one by one. SimulationEngine holds an ObjectServer reference and works out onChannel by calling m_core.lonip().target(sim.id). So the simulation depends on the LonIpAccess header only to find out that some other backend has the device. The cause is that there is no abstraction for "the thing that reaches a device". Each caller special-cases both backends.

I am adding a DeviceLink interface with reaches, sendsWrites, readNv, writeNv and the lifecycle hooks. The channel logic moves into a ChannelLink that owns LonIpAccess and the monitor. SimulationEngine derives from DeviceLink too. Its reaches always returns true and its sendsWrites returns false, because it is asked last and the simulated controller just follows the database. Its readNv answers only for outputs of a simulated program ID, through outputRaw, and returns nullopt otherwise, so the caller falls back to the stored value. Then onChannel turns into a question to the core: is the link for this device something other than me? I prefer this to keeping a lonip accessor on the core for the engine, because the whole point is that the engine stops knowing about channels.

m_server becomes a QPointer so that a server torn down before the engine can't leave an emit hanging on a dead object. Every emit site now checks it: the OnRefresh emits in announceRefresh and in tick, and the tick event loop, where "!m_server" joins the existing alive and m_core.open exits. The explicit QPointer include moves to the header, which now holds the member. The unused LonIpAccess include goes.

Elsewhere, ServerCore needs link(), stored() and monitorsChanged() to spread to every link. The channel's error texts move into ChannelLink unchanged. Tests should pin these cases. A device on a channel still reads through the channel, and its failures give NvReadFailed. A write to an online channel device still needs an acknowledgement. A simulated output reads from the simulation. A simulated input or a non-simulated device falls back to the database. onChannel is false when the simulation is the chosen link. Closing the server mid-tick emits nothing afterwards.